A lost-and-found scan is being added that walks a FAT volume's cluster heap for folders no longer linked from the tree. Today the code can tell whether a run of slots looks like directory entries, but not whether a cluster is where a directory begins. Without that test, orphaned subfolders cannot be picked out of the raw clusters and recovered.

HoldsDirectorySlots already checks that a run of short-name slots has plausible attribute bits and name bytes. IsDotSlot recognises a "." slot. Neither says whether a cluster is the first one of a directory. Every FAT subdirectory's first cluster opens with a "." slot and then a ".." slot, and both carry the directory attribute. That pair is a far stronger sign than slot shape alone, because data clusters rarely start that way. So I want a predicate that takes the head bytes and a byte count. It returns false when fewer than two slots fit, or when slot one is not a dot slot. It also returns false when slot two's name is not ".." padded with spaces to the eleven name bytes, or lacks fat::kAttrDirectory.

For the slots after those two, I reuse HoldsDirectorySlots rather than writing a second copy of the checks. The slot count is count divided by fat::kSlotSize, so a trailing partial slot is ignored. I also declare the predicate in the header for the scan to call. Tests should cover each case. A valid head is accepted. The check fails on a missing or misnamed "..", and on ".." without the directory bit. A count under two slots is refused, and a bad slot after the pair makes the whole check fail.